The game now draws zone borders, but there is no way for a player to turn them off. The options window should offer a "Show zones" checkbox in the same column as Sound, Hints, Dragons and Full screen. Its state should be saved in the settings, so players who find the lines distracting can hide them.

The options layout places the column of checkboxes at x 330, stepping 50 down from m_hints_cb at 306 through m_dragons_cb at 356 to m_fs_cb at 406. The opponent row sits at kOpponentRowY 496. The comment already notes that the row above the opponent row is free for one more box. So the new m_zones_cb goes at 330, 456, keeping the step and fitting without moving anything else. I update the comment to say that row now holds Show zones. I don't squeeze the box into the opponent row; the opponent boxes already shrink to fit there.

Other code has to match. The generated config writer needs a kShowZones text entry. The window needs a kZonesCaption width, a box tied to settings.m_show_zones, and a branch in OnControl that writes it back. The config test should require that options_wnd.txt places m_zones_cb. The help text for zones should point readers to the option.